The SDO block transfer client tracks its protocol phase as a bare integer, with values 0, 2, 3, 4 and 5 compared and assigned throughout the code. Readers must check a header comment to learn what each number means. I want the phases to have readable names and the protocol behaviour to stay exactly the same.

Right now `blkState` is a plain `int`, and its only documentation is a trailing comment: 0 idle, 2 initiate sent, 3 sub-blocks, 4 end phase, 5 last segment sent. Every transition in `finish`, `startTransfer`, `write`, `read`, `newCanMessageReceived`, `handleDownload` and `handleUpload` uses these literals directly, for example `case 5:` in the download switch or `blkState = 0` when an upload is too large. That makes the state machine hard to follow. It would also be easy to write a wrong number, and the compiler would not notice.

I'll add a class-scoped unscoped enum with an `int` base and keep the numeric values, including the gap where 1 would be. That keeps existing logic, debug output and any comparisons intact. I'm deliberately keeping the member as `int` and not the enum type, and not using an enum class. That way the switch statements and comparisons compile without casts, and the change stays a pure rename. Every literal use in the source file has to be replaced. Behaviour should not change, so the existing transfer tests should pass unmodified. It's probably worth a quick look for any remaining numeric `blkState` uses elsewhere.